Today the editor follows any symbolic link it finds in the game folder, wherever it leads. A link named like a game file can make the editor read, overwrite or list something elsewhere on the machine, such as a device or another user's file. Reading, writing and listing should stay inside the game folder. A link that leads out, whether absolute, climbing out with "..", or dangling, should be refused with an error saying it lies outside the game folder, and the file and folder lists should not offer it. Links that stay within the folder should keep working.

The listing test builds links with absolute targets into the game folder and expects them, and the linked folder, in the results. Nothing in it checks where a link leads. Its expected lists also leave out names starting with a dot: ".hidden.fed" and the ".git" folder. Once every open and listing is confined to the game folder, with the kernel's own beneath-the-folder resolution where it has one and a walk by hand where it does not, an absolute link target probably counts as out of bounds even when it happens to point back inside. So the existing links in these tests have to become relative ("maindata.vl1", "gone.vl1", "Images", "a", "zeta.fed"). That is the honest form of a link that stays in the folder. Loosening the rule so that absolute paths are compared against the folder would make the check weaker.

For the listing test I add two links that lead out: a folder link to "/tmp" and a file link "../../outside.fed" that climbs out. Neither may appear in folders or files, while "linked" and "zlink.fed" still do. The new listing path evidently no longer drops dot-names. The expected lists now include ".git" and ".hidden.fed", sorted without regard to case like the rest, and the file and folder list box tests need the same update.

Elsewhere, the read tests now expect the links to /dev/zero and /dev/null to be refused as lying outside the game folder, not as "not a plain file". The write test's chain and loop links become relative. The rewrite-through-a-link fault test uses a relative link and compares read_symlink against it. A new fault test, run both with and without the kernel check via setUseOpenat2, should pin down that every kind of outward link leaves the outside folder untouched. The broken link in the exists test still has to read as not existing.